The end-to-end tests that check a station's capture file each rebuild the same summary by hand: frame records become hex, time records become "time", anything else becomes "?". This copy is duplicated across test files. The comparison should come from one shared place, so the tests stay short and every capture check reads the file the same way.

In this test, after the station stops, I build the expected list from the frames. Each frame goes in as hex, and "time" follows each frame that starts with Satellite. Then I loop over station.captureRecords() and map each record the same way: a Frame record becomes its hex, a TimeText record becomes "time", any other kind becomes "?". I compare the two lists. The agw-replay end-to-end test has the same loop word for word, so the mapping lives in two places and could drift apart.

I'm moving that mapping into the station test helper as captureSummary(), next to captureRecords(), and calling it from both tests. The "?" for unknown kinds must stay, so a stray record still shows up as a mismatch and isn't skipped. Hex has to use a space separator to match expected. The captured local goes away. The port-list check after the comparison stays as it is.